The statistics-table tests, and the statistics screen sources around them, have drifted from what the project's code formatter produces. The case tables are hand-packed four to a row, trailing comments are padded by hand, and long calls are wrapped by hand. As a result, running the formatter over these files produces a large, noisy reformat, and any real edit near them comes with unrelated whitespace churn. I want these files brought into line with the formatter's output so they reformat to themselves. No test case, expected value or behaviour may change.

Right now the stat table test file is laid out by hand. In TOverEReadsTheRatioInItsFiveDecimalForms, the sixteen taken/eligible/text cases sit four per line with spaces padding the columns into a grid. TakenAndEligibleRoundHalvesToEven pads one entry so the columns line up. RowsSortByEveryKeyInBothDirections pads its trailing comments on the StatRow lines and puts the loop body of its final for on a separate line. The two InsertStatRow calls with designated initializers break wherever they were typed. The formatter disagrees with every one of these choices, so the file is never stable under it.

The cause is just that these spots were written or edited without running the formatter. The obvious alternative is to fence the grids with formatter-off markers and keep the hand alignment, since the four-across tables do read nicely. I'm not doing that. It leaves exceptions scattered through the tests that someone has to respect by hand, and the same kind of drift exists across the screen's other sources. Accepting the formatter's output everywhere is simpler to keep up.

The formatter's choices are not all pretty, so a few spots need a careful look. The TOverE cases end up one per line, which is longer but unambiguous. In the sort-keys table it bin-packs short entries: the 'N','D' entry lands on the same line as 'T','A', and the two 'R' entries share a line. The comment about 0, 1, 3, 3, 11 days then trails a line holding two cases, though it describes only the taken-ascending one. A reader could misattribute it, but the entries and their order are untouched, so the test still checks the same thing. The comment on the 'E','A' case stays on its own entry. The first InsertStatRow goes one designator per line. The one inside the for over ids 1 and 2 breaks after the call's open parenthesis instead. Both are purely layout.

The edge case that matters is accidentally changing data while shuffling whitespace. Every case value has to stay exactly as it is, including the ones that look like typos but are deliberate: 1.1 * 3, 0.999996, 1 over 0.004, and the 10.6 taken for "Ann". The order of the cases matters too, because EXPECT_EQ messages name the failing case by its values, and the sort test compares whole id vectors. I'll compare the token sequence before and after rather than trust my eyes.

The same formatting pass touches the rest of the statistics screen code: the realigned trailing comments in the StatChoices, StatFill and StatisticsScreenContent declarations, the rewrapped widget loops and if/else bodies in frmShowStats, and a realigned comment in the dual-mode test. These should go in together, so that the formatter is a no-op on the whole area afterwards. Separately, the header that declares StatLists is also losing its groupBound declaration. I need to check that nothing still calls it and that its definition is dealt with, since that is not just layout.

No new test is needed, because behaviour does not move. What has to hold is that the existing StatTableTest and StatTableFillTest cases, and the dual-mode tests, all still build and pass with identical expectations. Running the formatter again over these files should then produce no changes.